Several places build separator-joined strings using a one-line loop that concatenates a ternary separator with the next item. Examples are the raw hex column of value cells, option lists in help text, and quiet watch lines. The idiom is hard to read and builds a temporary string on each pass. It should be rewritten plainly, and the output must stay exactly the same.

In CellsOf, each word of a value's span goes into cell.raw as (cell.raw.empty() ? "" : " ") + Hex(word). That expression creates a fresh temporary string on every iteration and then appends it. It is correct, but it hides the intent and allocates for no reason. The same pattern shows up in OneOf's list, in the stop-bits help list and in WatchPrinter's quiet line, so I'll change all of them together. That keeps the codebase consistent and avoids fixing only one.

Each loop becomes a braced body that appends the separator only when the accumulator is non-empty and then appends the item. For single-character separators I'll append a char. I'm choosing this over a shared join helper because the sites differ in type and separator, and a helper would add an API just to replace four short loops.

On edge cases: an empty span still leaves raw empty. If Hex ever returned an empty string, the separator logic would behave the same as before. Tests should pin down the exact raw text for single-word and multi-word cells, and the joined help lists.